A multi-plane roof gets its plane roofs from the host, which splits it once. Some hosts do not offer the polyroof conversion call, and nothing yet pins down what the roof does then. It should report no planes and a slope of zero rather than fail. It should keep that answer even if the call later becomes available, so the same object gives consistent results. A fresh copy, though, should split again and see the real planes.

The existing test, TheHostSplitsTheRoofOnceIntoItsPlaneRoofs, covers the normal path: the host splits the roof once into plane roofs, and each reopened plane keeps its slope. What is missing is the degraded path, where the host function table has no ConvertPolyRoof entry. I want a test that stores a roof with one plane (slope 0.5) in the fake host and reads it as a PolyRoof. It then copies the live table, clears that one slot with a small helper in the host function-slot support, and installs the partial table. Under that table, getRoofCount must be 0 and getSlopeAngle must be exactly 0.0. An exact comparison fits here because it is a default, not a computed value. The test also needs the table header and the function-slot header.

The second half of the test pins down caching. After I reinstall the full table, the same roof object must still report 0, because the split is attempted once and the empty result is kept rather than retried on every call. A copy built with PolyRoof(*roof) must report 1. That probably means copying does not carry the cached split and the copy asks the host again. Without that, an unlucky first read would leave the roof empty for good. Restoring the full table before the last checks also matters for the tests that follow. The ASSERT on clearing the slot runs before the partial table is installed, so a failed assertion cannot leave the host table altered.